Restoring a backup replaces the data file and the setting file one after the other. If the application is killed between the two steps, the next start can pair a restored data file with the old settings, or read a half-finished setting file, and nothing repairs that. Any leftover restore files also stay next to the data file. A start after an interrupted restore should finish or undo it before anything is read. Separately, the "data file is in use" prompt at startup does not say which file is busy, unlike the other startup messages.

Right now `TFormSetting::RestoreFrom` swaps in the data file and then, inside its own try block, the setting file. A kill between the two leaves the files out of step. At startup, `TFormMain::FormCreate` builds `TLocalSetting` straight from `FSettingFileName` and takes the data file name from that setting file. So whatever state the restore left behind is read as if it were good. The restore form will move to one call that handles both files and reports a setting-file failure through a string, not an exception. That call leaves the files in a state the next start can either complete or roll back.

Startup has to do that repair before `TLocalSetting` is constructed. The setting file decides which data file gets opened, so repairing later would be too late. Cleaning up restore leftovers beside the data file is a separate job. It can only happen once `dataFile` has been resolved and handed to `FAppData->SetFileName`, and it has to come before `OpenDataFile`. I keep the two steps apart rather than folding everything into the setting-file step, because the data file's location is not known that early. I still need to check the edge cases: no interrupted restore, only the data side done, and a data file that is missing or locked. In each of these the repair should do nothing harmful, so that the existing open-failure prompts still appear.

For the locked case, `kLockedDataFile` currently carries its own "choose another / no quits" sentences and never names the file. I will shorten it to its first line and build the prompt as that line, then `file`, then `kChooseAnother`. That matches how the read-only and not-a-data-file faults are worded. I need to confirm that `kChooseAnother` holds the same closing text. The fixture test for a locked file should check that the prompt still starts with the in-use sentence and now contains the data file path. A test where a restore is cut short, followed by `FormCreate`, would pin down the recovery.